Opening a page for row-by-row reading works for ordinary PNG and strip-based TIFF. It does not work for two common layouts: Adam7-interlaced PNG and tiled TIFF. In both, a single scanline cannot be produced until much more of the file has been decoded, so these files probably fail or come out wrong today. They should open like any other page, report the right width, height and channel count, and hand out correct rows from top to bottom, with 8-bit samples widened to 16 bits as usual. These layouts turn up in real files and should not be refused or garbled.

The reading interface is `OpenImagePage(path, page)`, which returns an `ImageRows` giving `width()`, `height()`, `channels()` and a `ReadRow` that fills one row of 16-bit samples per call. That model assumes the decoder can emit scanlines in order. For a non-interlaced PNG read with libpng, and for a TIFF stored in strips, that holds. I still need to check exactly what the current readers do when they meet an interlaced PNG or a tiled TIFF. Most likely the PNG path reads rows with one pass and so returns only the first Adam7 pass's sparse data. The TIFF path probably calls a scanline reader that libtiff rejects on tiled images.

The cause is the same for both. An interlaced PNG spreads the image across seven passes, and a tiled TIFF stores a row in pieces across every tile in a band of tiles. Neither can be streamed one row at a time without buffering. I could write real streaming for each: keep one band of tiles for TIFF, and use libpng's progressive row combining for PNG. That adds more code and more ways to get things wrong, for layouts that are uncommon. The simpler fix is to detect these layouts when the page is opened, decode the whole image into memory once, and have `ReadRow` copy out the next row. Callers see the same interface. The cost is memory in proportion to the image, and I accept that only for these layouts. Plain PNG and strip TIFF keep streaming.

Edge cases matter most for tiles. The image size is usually not a multiple of the tile size, so edge tiles carry padding that must be cut off and not copied into the output. Channel count and bit depth must go through the same conversion as the streaming path: 8-bit values widened by multiplying by 257, and 16-bit values kept as they are. Alpha must be handled the same way too. The whole-image TIFF read must respect the selected page, and the PNG read must apply the same transforms as now. Truncated files of either layout must still be refused, not handed out as partly zeroed rows.

Beyond the readers themselves, I need to find the place where the layout is chosen: probably a check on the PNG interlace type and on whether the TIFF is tiled. I also need a buffered `ImageRows` implementation that both readers can share, so the row-copying and conversion logic lives in one place.

For the test I write the fixtures myself and do not check in binaries. One helper writes an RGB 8-bit PNG with `PNG_INTERLACE_ADAM7` through libpng. The other writes an RGB 8-bit contiguous TIFF with 16×16 tiles through `TIFFWriteTile`, zero-filling each tile before copying in the pixels that belong to it. The source is a `Gradient(37, 21)`. Neither 37 nor 21 is a multiple of 16, so both right and bottom edge tiles are partial. Also, 37×21 is large enough that all seven Adam7 passes carry data.

The test opens each file, asserts width, height and three channels, then reads every row in order. It compares each sample with the source value times 257 and reports the path and row number on a mismatch. The full sample-by-sample comparison catches swapped passes, misplaced tiles and leaked padding. Reading in order also confirms that the buffered reader keeps its position across calls.